The parameterised region-read tests show up in test listings and failure output under bare index numbers, with the parameter printed as raw bytes. When one of these cases fails, nobody can tell which block, offset and length it was without counting through the list. Each case should carry a readable name and print its parameters in plain words.

ToolRegionRead is instantiated from six RegionRead values (block, start, length) with no name generator. So googletest names the cases by index, Regions/ToolRegionRead.WritesEveryWordBackUnchangedAndReadsOnePast/0 up to /5. RegionRead also has no printer, so a failure dumps the struct as a byte blob. The other parameterised suites are getting the same treatment now, with a PrintTo for their case structs and a name lambda on their instantiation, and this file should match.

I add a PrintTo overload next to the struct that reads "block N from S, L bytes". I also pass a name lambda that builds block_N_from_S_L_bytes. That name uses only digits, letters and underscores, which is what test names allow. I build it from the fields rather than the index, so it stays stable if the list is reordered. All six triples differ, so the names are unique. A shared name helper exists elsewhere, but plain concatenation needs no cleaning here. The check is that the test list shows the six new names and that the test bodies are unchanged.